The powercut sweep builds the flash of every cut point on its own by replaying the recorded bus writes, and each worker then writes out a whole flash image for every point. With many points this costs a great deal of time and I/O. Building all the cut flashes should take one pass over the recorded writes, and a worker should rewrite only what differs from the flash it already holds. The resulting flash must stay byte-for-byte the same.

At present `CutFlash(before, bus, cut, erased)` rebuilds a cut's flash from `before` by replaying every bus write up to the cut, and finishes the cut write in part. Over a sweep of N points that is N replays of the bus, plus a full-size flash vector per point. I want a compact per-cut state. Any sector equal to `before` is left out. A sector equal to `done` goes into the ascending `doneSectors` list, and any other sector keeps its bytes in `ownSectors`. `CutFlashStates` sorts the cuts by write index, treating write 0 as write 1 as the existing rule does, and replays the bus once. It keeps a running flash with writes 1..n applied in whole and records the sectors changed so far. At each cut it applies the cut write in part to a copy of that one sector only. The erased length or `ChipCutErasedWords` and the kept bits come from `ChipCutKeptBits`, the same as `CutFlash`, and only sectors touched so far need filing.

`MaterializeCut` turns a state back into a full flash. When it is given the state the buffer already holds, it rewrites only the sectors listed in either state. Powercut workers probably use this to avoid writing 16 MiB per point. Edge cases include writes past the end of the flash, several cuts at the same write (stable sort keeps the input order), and cuts given out of order. The test should check that the materialized state equals both `CutFlash` and the real cut's flash.